When a new recording starts while the user is still holding the slider thumb, the owning pane has no way to take the bar back: the slider stays in its dragging state until the mouse is released. Owners need to be able to end an in-progress drag, leaving the position where it is and reporting nothing.

Right now the slider's dragging_ flag only gets cleared in mouseReleaseEvent, and IsDragging() is protected, so an owner such as the player pane can't even check whether the user is holding the thumb. When playback moves on to a new recording mid-drag, the stale drag would keep sending TB_THUMBTRACK/TB_ENDTRACK positions that belong to the old file. I'm adding a public EndDrag() that acts like a release exactly where the thumb stands. It clears dragging_ and moved_, calls setSliderDown(false) and repaints. It emits no hScroll, so the new recording is never told to seek to the old position. It returns early when no drag is in progress.

I'm also moving IsDragging() to public so owners can check before they reset. Simulating a release event instead would run the full release path, which could report a position. A test should start a drag, call EndDrag, and then check four things: IsDragging() is false, the position is unchanged, no signal fired, and a later mouse move or release does nothing.